Controls do not answer WM_GETFONT or act on WM_SETFONT. Code that talks to a control through messages, whether the control's own code or outside code, cannot read its font handle or hand it a new font. A control should report its current font handle and take on a font it is sent, with the same effects as setting the font directly.

Today TControl::WndProc handles messages such as WM_CANCELMODE and WM_CONTEXTMENU, but nothing there answers the font messages. WM_GETFONT should return the handle of FFont. WM_SETFONT should load the passed HFONT into FFont through SetHandle, so the control copies the font's values rather than keeping the handle. That matters because a caller may delete its HFONT right after sending. Going through the font object also means the usual change path runs: ParentFont clears, children pick up the new font, and FontChanged fires once.

A null WParam I leave alone. The repaint flag in LParam needs no handling, because the font change brings a repaint anyway. The test reads the handle back with GetObject and checks the face name and height against Font(). It then sends a Verdana font at height -20 and deletes the handle at once. Finally it checks the new font is in place, ParentFont is false, the child G follows, and FontChanged is exactly 1.